Pointing a file action at a named pipe, socket or device can hang the app forever, or read without end, because it waits for a writer or for an end that never comes. Such paths should be turned away up front with a clear message naming the path and its kind. Folders should still be accepted by actions that take them.

Today nothing checks what kind of thing a path is before the operation runs. The readers treat the fstat size only as a hint and read until the end, so a FIFO blocks waiting for a writer and a device may never end. I want a check that runs before anything is opened. It uses stat, which follows links, so a link counts as what it points to. It passes regular files, and it also passes directories when the action takes folders. For anything else it throws a PlatformError such as "'x' is a named pipe, not a file, so it was left alone." If stat itself fails, the check lets the path through, so the later open reports the real reason.

I use stat rather than opening the path, because even opening a FIFO for reading can block. The check goes in ConversionRouter::runAction and in the whole-batch path, once per URL, with folderTaken coming from ActionIds::takesFolders. Tests should cover a FIFO being refused and a folder being accepted only when the action allows folders. They should also check that a symlink to a regular file passes and that a missing path reaches the normal open error.